When a download run is stopped, the songs that were cut short are counted and shown as failures, even though nothing is wrong with them. The user should instead see them as stopped: they keep their check mark, and the summary counts them apart. A skipped song, however, should still be reported as failed with the reason "skipped". Skipping is also unreliable when a song ends at the moment the skip is asked for. The skip can land on the next song or be lost. Separately, the lowest-speed setting the user chooses should reach the download sessions.

Today the run has no way to report a song that a stop cut short. In StartEngineTask, a cancelled token sets report.why to "stopped", but the outcome is left as it is, so the song counts as failed. The same happens when StartDownloadTask refuses while the token is cancelled. I set the outcome to SongOutcome::kStopped in both places. The summary and the window then count these songs as stopped and keep their check marks. When a task itself ends stopped, the task result now maps to kStopped as well.

That mapping breaks skips. A skip stops the lane's task just as a stop does, so LaneEnded would now see kStopped where it used to see kFailed. Its test only looked for kFailed together with lane.skip. I widen it to accept either outcome. When the skip flag is set and the run's token is not cancelled, I force the outcome back to kFailed with why "skipped". The song did fail from the run's point of view, because the run went on without it. If the whole run was cancelled, a stopped song stays stopped even if it was also skipped.

The skip race is a separate problem. Skip holds only the run's mutex_ while it walks the lanes, compares lane.job, sets lane.skip and asks the engine to stop. Work, meanwhile, assigns lane.skip = false and lane.job = k outside worker.mutex. A song can end between Skip's check and its stop, so the skip hits the next song or clears with the old one. I make Skip also take worker->mutex around each worker's lanes. In Work I move the reset of skip and the assignment of job inside the block that already holds worker.mutex and waits on worker.changed. I also put the lane.job = -1 after a failed BeginSong under that mutex. Lock order is mutex_ then worker.mutex. That is acceptable only because RequestStop just flags the engine and does not wait for callbacks that might want either lock. I should check that nothing in Work takes mutex_ while holding worker.mutex. The other option would be a per-song generation counter checked in Skip. Reusing the lock the worker already takes to hand the lane to its next song is simpler and closes the window fully.

The lowest speed is a plain addition. RunOptionsOf copies settings.LowestSpeed() into options.session.lowestSpeed and clamps negatives to 0 with std::max. The settings interface needs the LowestSpeed accessor, and the session passes the value to the engine's task settings.

Tests should cover several cases. A run stopped mid-song should report that song as stopped, not as saved or failed, and the summary's stopped count should match. A skip during a transfer should yield failed with "skipped", not stopped. A skip that arrives just as the lane moves to its next song must not cut the new song short. A run stopped while songs are waiting in StartEngineTask should report them as stopped with why "stopped".